In the formats dialog, choosing H.264 through a profile already forces the FLV output on, turns off the embed option and locks the extension. Picking H.264 directly in the video encoder box does none of this. The dialog can then hold a setting it cannot honour. The same rule should apply however H.264 is chosen, and it should be undone when a different encoder is picked.

Today ProfileChosen does three things when cbbFormat changes. It applies the selected profile's fields, reads the outputs and asks ProfileChanged whether the result is H.264. That answer then drives cbbExt->SetReadOnly and the related output controls. The encoder box cbbVideoEncoder has no change handler of its own, so a direct pick never reaches that rule. I will split the part after ShowSelection into a separate ApplyEncoderRule method, which ProfileChosen then calls. I will also give cbbVideoEncoder an OnChange handler that returns early while FUpdating is set, the same guard ProfileChosen uses. Without that guard, filling the boxes from a profile would re-enter the rule. Otherwise the handler calls BoxChanged, presumably so the format switches to "Custom" as for any hand edit, and then applies the rule. Copying the rule into the handler would let the two paths drift apart.

A test should start with only SWF chosen and embed enabled, then pick encoder index 1. The expected results are that the format reads "Custom", chkgenerateflv is checked, rbCreated is checked, rbembed is disabled, and cbbExt is read-only at index 0. Picking index 0 again must enable embed and unlock the extension.